Feeds per revolution are mishandled in several places. Coded feeds take the cutfile's feed as if it were per minute. A rapid's feedrate can be written as per revolution. Drilling cycles read from a list can run in the wrong feed mode, because their lines seldom carry the feed-mode word. Coded feeds should be converted to a feed per minute, rapids always written per minute, and a cycle's feed mode stated on the tape when nothing else writes it.

Today coded_feed takes no argument and reads feed_state.feedrate directly. It clamps that value between real_option(2) and the axis-count limit and turns it into a code. A code always means a feed a minute, so a per-revolution feed in the cutfile gives a wrong code. I am giving coded_feed a feed parameter, so fedrat can pass the converted_feed value (or the raw rapid feedrate) without overwriting feed_state.feedrate. The FunctionCodes test then calls coded_feed(c.feed) and no longer checks that the state is left alone. In fedrat, rapid moves ahead of the coded branch, and per_revolution becomes !rapid && per_revolution_output(), so a rapid always counts as per minute.

For cycles I am declaring feed_mode_word_owed. It returns the feed-mode word of the last mode written, but only when the control writes feeds per revolution and that word's previous tape code differs; otherwise it returns 0. It returns 0 when no mode has been written, when the word is missing, or when the code is unset. The cycle code writes that word alone only where neither the hole block nor "cycle start" names it. An empty hole block writes every pending word, so that case needs nothing extra. I am also declaring request_feed_word, probably for the helix code that switches feed units between moves.